The card overview checks a card's date lists only on their own. A user cannot compare them with a year's official holidays and make-up workdays. Once a holiday calendar is chosen, the overview findings should also show where the card's lists differ from that calendar.

Today LoadCardOverview reads the card, runs core::CheckCard with the folder names, and returns those findings. It runs on a worker thread and touches no widget. Nothing in it compares the card's date lists against an outside calendar. I want the holiday import dialog's accepted choice (days, off list, work list) to add its own differences to the findings. Those differences come from core::holidays::CheckAgainstCalendar.

I am keeping this as a separate function, AddCalendarFindings, rather than adding a calendar parameter to LoadCardOverview. That way the load stays unchanged for callers with no calendar. The page can call the new function in the same worker lambda only when a calendar is set. It appends after the check's findings, so their order stays stable.

The page also needs a button, the dialog, a stored optional CalendarChoice and a refresh on accept. The button should be disabled while busy or when the card's lists failed to load. A test should pin down that with no calendar the findings equal the plain check. It should also check that with a calendar the differences appear after the plain check's findings.